TRIG.DAT can only be loaded by giving a path. When the data is already in memory, for example taken from an archive or built in a test, it has to be written to disk first. I want the trig table parsable straight from bytes, with the same "TRIG.DAT too short" error.

Right now read_trig reads the whole file and throws "TRIG.DAT too short" when it holds fewer than 2048 bytes. It then fills sine and cosine through a ByteReader. The file read and the parsing are fused, so the short-input test has to write a 2047-byte file just to trigger the error. The palette and XFORMPAL readers are getting the same split, and the trig table should match them. I'll add parse_trig taking a ByteSpan. That means including gamedata/bytes.h in the header. read_trig shrinks to parse_trig(read_whole_file(path)), and I'll note that its open failure is "cannot open " + path. The size check can use sizeof(TrigTable), which the static_assert already fixes at 2048.

Unlike the palette parser, the trig parser needs no name argument, because its message names TRIG.DAT outright. The test should check that parse_trig on the real bytes matches the computed table. It should also check that 2047 zero bytes in memory give exactly "TRIG.DAT too short".